The peak-memory benchmark reports how many bytes each entered value costs in the Velmora window. It gives nothing to compare that figure against. We cannot tell whether the per-entry cost is reasonable or whether it is mostly what Qt itself charges for holding the same strings in a combo box and a list. We want the probe to be able to fill the plain "floor" window with the same number of entries and their complements, and report its peak memory. The benchmark should then show a floor per-entry figure next to the Velmora one.

Right now the probe builds one of several windows and waits for it to show. It exits at once unless the mode is exactly "memory". In that mode it types values of the form 1 + i % 9999 into Combo1, clicks Command1_0 N times, processes events and prints PeakKibibytes. The floor window is only ever measured at startup. So the bytes_per_entry counter in PeakMemory has no baseline. We cannot separate Velmora's own overhead from the cost of the Qt widgets holding that many strings.

I want a "floor-memory N" mode that puts the same data into the floor window. That means N entry strings in its combo box and N complements, 9999 minus the entry, in its list view. Clicking buttons is not possible, because the floor window has no Velmora logic. So I build two QStringLists and install each through a QStringListModel parented to the window, using findChild<QComboBox*> and findChild<QListView*>. This assumes FloorWindow holds one of each, which I still need to confirm. To reach FloorWindow, the window-selection check becomes a prefix match on "floor" via strncmp. Plain "floor" still builds the same window. The early exit moves from "mode isn't memory" to "no count argument given", so bare, label, floor and velmora still exit at once after "shown". One side effect: "memory" with no N now also exits there, where before it returned without printing. The processEvents call, the peak printout and the flush move out of the memory branch so both modes share them.

One edge case: any argv[1] that is neither "memory" nor a floor name but comes with a count now falls into the floor-fill branch. For velmora that means searching a MainWindow for a combo and a list. That is acceptable only because the benchmark never passes such input, so I will note it. The usage string gains the new mode.

The benchmark harness needs two more RunProbe calls, "floor-memory" with 0 and with the count, and a floor_bytes_per_entry counter computed like the existing one. A check should pin down three things. Floor-memory with 0 and with N both print a number after "shown". The filled peak is at least the empty one. Plain "floor" still exits right after "shown".